Several user-facing lines say "1 items" when exactly one thing is involved: the selection footer ("2 KB selected · 1 items"), the header status line ("1 category · 1 items"), the "Nothing was removed" line, the cleaned banner's "moved to Trash" and "deleted for good" parts, the "could not be put back" banner, and the Smart Scan help text. Category counts already read correctly ("1 category"), so the item counts look sloppy beside them. Every item count should read "1 item" for one and "N items" otherwise, and the put-back reason should match too ("its place is taken" for one item).

In this file every item count is built by hand. footerSummary glues QString::number to " items", footerNothingRemovedLine and bannerPutBackLine put the number into a "%1 items …" template, and bannerFreedLine appends " items moved to Trash" or " items deleted for good". None of these checks for one, so a single item comes out as "1 items". bannerPutBackLine also always passes true as the second argument to reasonOf, so a single failed put-back reads "their place is taken".

Categories already go through Texts::counted with a singular and a plural noun, and I plan to use the same helper for every item count rather than add a ternary at each call site. That keeps the wording rule in one place. For the templates I move the noun into the argument, for example "Nothing was removed: %1 could not be removed." with the counted phrase filled in. In bannerPutBackLine I pass problems.size() > 1 to reasonOf so the reason agrees in number with the count. bannerFreedLine has one subtle case: when something was also moved to Trash, the deleted-for-good part shows a bare number ("· 3 deleted for good"), and that stays. Only when nothing went to Trash does the deleted count get its noun, now through counted. The "0 items removed" literal also stays as it is.

Zero must still read "0 items", and the existing "0 categories" case suggests counted uses the singular only for one. The fixtures that expect "0 items" should confirm that. Other places build the same strings, so they need the same treatment: SystemDataRules::footerSummary, headerStatusLine, and the SmartScan branch of helpText. The local `n` variable there then has no use and goes away.

The tests need updating where they hard-code the wrong form. The header status rows with one item now expect "1 category · 1 item". The footer rows with one selected item now expect "2 KB selected · 1 item". The integration checks should expect "Nothing was removed: 1 item could not be removed." and "1 item could not be put back: its place is taken." The cases for two or more items and for zero should stay unchanged, so that the singular never leaks into the plural.